When a cache's shards live on object storage, batch reads and single-sample reads open shard files without the cache's supply knowing a shard is in use. The supply could drop or not yet have fetched a shard mid-read. Every shard read must keep the shard held by its supply for the duration of the read.

Today read_shard_bytes goes straight to readers.read_exact on cache.shard_files[shard_id]. Nothing tells cache.supply that the shard is being read. For a local cache that is fine. For a cache backed by object storage, though, the supply presumably manages which shards are present locally, so a read can race with the shard being evicted or still being fetched. The comment already says every byte a batch takes from a shard passes through this function, which makes it the natural choke point for batches. read_sample and read_run_bytes in the other file call read_exact directly, so they need the same guard.

I hold a ShardUse across the read. Calling take on supply.get() with the shard id, under BRV_TRY, means a failure to obtain the shard surfaces as a Status instead of a bad read, and the hold is probably released when the ShardUse goes out of scope. Scoping it per read rather than per batch keeps holds short. I still need to check that take accepts a null supply for local caches. A test should check that a shard is held during the read and released after, that a take failure propagates, and that local caches are unaffected.